The follow-up visit report can misbehave when the day number passed in as "today" is extreme. Examples are the int64 limits, or values just past the range the calendar handles. Today the day sum can overflow int64. The report should always come out whole, with one line per visit, whatever day number it is given.

build_follow_up_report_for_day computes each visit day as today + start + (i - 1) * gap, as an int64. The existing comment reasons that |start| and gap are below 2^31 and i - 1 is below 20, so there is no overflow. That argument ignores today, which the caller supplies. With today near INT64_MAX or INT64_MIN, adding start or the gap term overflows, which is undefined behaviour, and civil_from_days then gets nonsense. The real clock never gives such values, but the function takes any int64. I want the function to hold up for any input instead of trusting its callers.

The simplest fix is to clamp today to plus or minus kMaxCalendarDays before the loop. Once clamped, the sum stays small and the overflow reasoning holds again, so I move the comment above the clamp. I could have rewritten the loop with overflow-checked arithmetic, but clamping keeps the loop unchanged. It also relies on civil_from_days coping with days past the calendar range. That is probably the case, given the existing test for dates at the ends of the range, but it is worth checking.

The test should call the function with INT64_MAX, INT64_MIN, kMaxCalendarDays + 1 and -kMaxCalendarDays - 1. It should use the farthest start (both signs), the farthest gap and 20 visits. It should then check that the buffer stays intact and the report has 22 lines.